Exporting the configuration to a name typed without an extension quietly gets ".txt" added after the file dialog closes. So an existing file with that name can be overwritten without the usual replace question. Export should ask before overwriting the file it will actually write.

Right now Export1Click takes the name from Prompter().saveFileName and appends ".txt" afterwards when QFileInfo finds no suffix. Any overwrite check the dialog does therefore runs against the bare name, not the final one. Typing "cfg" when "cfg.txt" exists probably replaces it with no question asked. Appending the suffix myself and then calling an existence check would duplicate what the dialog already does. Instead I hand the default suffix "txt" to saveFileName, so the dialog's own replace handling sees the real target. The manual append and the QFileInfo include then go away. The path can become const, since nothing rewrites it later. The interrupted-scope and TabCount re-check after the dialog stays as it is.

I still need to check that saveFileName takes a default-suffix argument and applies it before its replace confirmation. The export window tests write over files from their own earlier runs. Their fake prompter will probably be asked about replacing now, so it needs to answer yes by default. A test should pin down that a name without an extension comes back with ".txt" and triggers the replace prompt when that file exists.